Each smoke update pass copies every live particle slot from one buffer to the other, including the newest particles that are still held in place and will not move until later. When nothing scrolls, those held particles are already the same in both buffers, so copying them is wasted work. Passes should move only the particles that have been let go. Held particles must still stay exactly where a scroll left them once it stops.

At present the pass asks the staging ring for `LiveRanges`, which covers everything from `oldestLive` to `emitted`, split in two where it wraps. I want a variant that leaves out the youngest run of particles whose `age` is later than a given time, compared the way the update compares them. It walks back from `emitted` while the previous slot's age is still after the time. Both variants then share one helper that turns a [from, to) span of written particles into ring slots. I cut only the trailing run and do not filter every held particle. A run at the end keeps the result to at most two contiguous ranges. Held particles scattered further back would split it.

The pass may only use the shorter ranges when held particles truly stand still. That means no `heldDrift` now and none in the previous pass. After a scroll stops, one more full copy is needed so both buffers agree, so I track whether the last pass drifted. The ring test should pin down three cases using two emissions that wrap: nothing is returned while everything is held, only the first emission's survivors once it is let go, and the full wrapped live ring once all are let go. An update test should check that held particles stay where the scroll left them over the frames after it stops.